When the JACK server's block size leaves the rack's limits, a notice goes up. It stays until someone presses its OK, even after the server is back within the limits by itself. On stage that stale notice keeps taking the rack's room. It should disappear on its own once its cause is gone.

Today the Alerts class can show notices, through showNotice, but it cannot take one back. A notice lives either on the NoticeBoard or, when it was put up before the board existed, in a NoticeWindow of its own. So I need a call that takes away every notice with a given title from both places. The audio engine will call it once enforceBufferSizeLimits sees the size within the limits again. Matching on the title fits, because the board already merges repeats of the same cause by title. A handle kept by the engine would go stale when the board takes over the open windows. When nothing with that title is up, the call should simply do nothing. On the board, I collect the matching notices first and close them afterwards, because closing changes the list I would otherwise be looping over.

The test recorder has to follow the same rules as for shown alerts. When a recorder is active, it records the withdrawn title. It then returns early unless onScreenToo is set, so recorded tests still see the withdrawal without touching the screen. The recorder's clear also has to reset this list. The on-screen test should pin the behaviour down in Live Mode. It sets the JACK size to 512 and waits for the "too large" notice. It then sets 128 and checks that the notice leaves the board and that the server still runs at 128.